The demo shop keeps back-end and supplier sessions alive forever unless a test forces them to expire. Real shops end a session once it has sat unused for a while, and a client that keeps working through a long run has to cope with that. The shop should be able to end idle sessions on both sides after a configurable limit, with each request restarting the count and no limit meaning the old behaviour. Tests need to check this quickly, without real waiting.

Today a back-end session is an entry in `backend_sessions` that lives until logout or `expire_backend_sessions()`. Supplier sessions are just a `std::set` of tokens. Neither records when it was last used, so the shop has nothing to measure idleness against. I'll add a last-used timestamp to `BackendSession`, turn `supplier_sessions` into a map from token to last-used time, and set both at login. One helper does the check for both sides: if a limit is set and now minus last-used is more than the limit, the session has ended. Otherwise it stamps now as the last use. It is strictly greater, so a gap of exactly the limit still counts as alive. A session found ended is erased, not just refused, so a quick retry cannot bring it back.

I want time to come from the shop's own clock, which can be swapped out, rather than from sleeps. By default it reads the steady clock in milliseconds. A test can install its own function, and an empty function gives back the system clock. A limit of 0 means sessions never end, which keeps every existing test unchanged. On the supplier side, the check has to happen in the `dirList.htm` path, before the existing expired-or-missing test.

The test drives an atomic counter as the clock and sets a ten-minute limit. It logs in on both sides and steps forward 5, 5, 10 and then 11 minutes between requests. Both sessions should survive the first three steps and end on the last. An immediate request afterwards should still fail. With the limit at 0, a fresh session should survive 48 hours of idling.